When a project's animation streams exceed the stream budget, the project is refused, but the user gets no useful word about how big it is. They are left guessing how far over the budget they are. The main window should report the project's stream size against the budget, so an over-budget project is explained rather than silently rejected.

Right now runProgram wires the main form's bindings: ProjectFileCommands, the text and anim editor bindings, and the schedule. Nothing watches the project's byte budget in the status bar. The archive reader is gaining a kStreamsOverBudget refusal from readBody. In that case ArchiveReadResult carries the streams' total in bytes instead of the body's. Text rendering also gets projectBytes so it can fit beside the streams. What is missing is a place in the window that presents that figure. I add a ProjectBudgetBinding constructed on the main form's status bar and the session s. It is parented to the status bar, the same way the other bindings are owned by the window.

I keep this out of ProjectFileCommands. The budget display concerns the status bar, not file commands. A separate binding keeps that class from taking on more work. The binding probably still needs a look to confirm that it reacts both to a project that loads and to one that is refused. A test should pin down two things. A refused over-budget read should report the stream total. A project within budget should show no false warning.